The death tests for fatal errors (a fatal error on the main thread, and an unloadable startup description) pass even when a sanitizer prints a report during the run. They only look for the expected box text. They should fail on any sanitizer report, and the reports those paths produce should be fixed.

Today both death tests check only that the child exits with code 255 and that its output contains the box report plus a closing marker ("box end" or "exit routines ran"). A sanitizer warning printed alongside that text goes unnoticed, so memory or race errors on the fatal paths can hide. I'll add a Not(HasSubstr("Sanitizer")) condition to each AllOf. The match is on the bare word because ASan, TSan and UBSan reports all contain it, and the expected box text does not.

Once the tests are strict, the real causes have to go. LoadedForm holds a pointer to the FormDescription it was loaded from, and it probably outlives that object on these paths. So I'll store a copy and switch every description-> access to a member access. The comment on loadForm then only asks that the records it lists outlive the loading. In the Qt call carrier, __tsan_release and __tsan_acquire are tied to the CarriedCall. I'll tie them to the event object instead and acquire it at the very top of Receiver::event, because the event is created on the worker before Qt takes any locks that TSan cannot see.